In the style (colours and fonts) settings, clicking a colour button such as the foreground colour opens a colour picker that is always in English. Its title, its labels (basic and custom colours, hue, saturation, value, red, green, blue) and its buttons (add to custom colours, pick screen colour, cancel) stay English whatever interface catalogue is installed. The rest of the options dialog follows the chosen language, so this one window sticks out. The picker should use the interface language for every installed catalogue other than English.

The style controls open a QColorDialog when a colour button like format_foreground is clicked. That dialog belongs to Qt, and its strings are translated through Qt's own translation context, not through the application's. Installing one of our catalogues changes our own texts. Nothing probably loads the matching Qt base translations for the colour dialog, so it falls back to its built-in English: "Select Color", "&Basic colors", "Hu&e:", "Cancel" and the rest. I still need to check how catalogues are loaded. The likely fix is either to load the matching qtbase translator next to ours, or to ship these QColorDialog context strings inside our catalogues so one install covers both.

I prefer keeping the stock QColorDialog and getting its strings translated over building our own colour picker or relabelling its children by hand. Renaming private widgets by object name would break whenever Qt changes the dialog's layout. Whichever loading path I pick, the InstalledCatalogue helper in the tests and the real startup code must go through it. Otherwise the test passes while the shipped program stays English.

The test should cover every catalogue except "en", which naturally keeps the English texts. I'll drive it through DialogScript's answerDialog and click format_foreground on an options dialog. After the click I check that exactly one dialog, a QColorDialog, came up. Before that, inside the answer, I show it, collect its window title plus the text of every visible QLabel and QAbstractButton, and flag any text that exactly matches one of the known English strings. Only visible widgets count, because the dialog holds hidden parts such as the screen-colour picking overlay that should not be judged.

Requiring that more texts are collected than there are English strings stops the test from passing when the walk finds almost nothing. Returning Rejected closes the picker without changing the format. One edge case is a catalogue where a word is honestly the same as the English one. Exact matching on the ampersand forms makes that less likely, but such a catalogue would need a real translation. Matching is exact, so partial English text would slip through; that is an accepted limit.